The saved-game tests only show that our reader and writer agree with each other. No test checks a format-13 file against the layout itself, so a change to the masking table, the string shift or the field order could slip through unnoticed. Two failure cases are also untested. A save killed part-way leaves its temporary file behind, and that file must not block later saves of the same name; it should be cleared, and nothing else touched. A save that hits the process's file-size limit must fail with a disk-full error and leave the previous save intact.

Today the format tests build a game, write it with our own writer and read it back. That catches asymmetric bugs. It does not catch a shared mistake, such as a wrong masking-table entry or a field moved in both directions at once. I want one format-13 file assembled by hand, byte by byte, from the layout: the shifted strings where byte n is stored plus n, the big-endian counts, the masked values and the chunks. The test reads that file field by field, then asks BuildSavedGameFile for the same game with key 200. The body it produces must equal the hand-built one, which checks the writer with the same bytes.

The masking needs care. The key is 200 and the scenario is "Ab", whose bytes sum to 163, so the character's key is 363 and value i is masked with table entry (i + 363) mod 500. I won't compute those entries inside the test from the production table, because then a changed table would go unnoticed. Instead I copy the handful of entries the file uses as literal constants: positions 364 to 385 for the 22 stored values, 413 to 415 for experience, gold and the third counter, and 463 for the chunk lengths. A table change then breaks exactly these tests. The stored order of the base values is not numeric: the level first, then B18, B17, B19 and so on. B15 is absent, so the test expects it to read as 0. Using Bk = 100 + k makes any misplacement obvious.

The body sits inside a real zlib stream. I use one stored block so the test needs no compressor. The stream is header 0x78 0x01, a final stored-block byte, LEN and NLEN little-endian, the body, and the Adler-32 big-endian. In front of it goes the two-byte format number and the two big-endian sizes, unpacked then packed. The other fields stay small but not empty: one journal entry, a plugin chunk with none, nine empty equipment slots, one item with a charge chunk, one global and one history place. The existing BodyOf helper should still pull the body out of the writer's output for the comparison.

For killed saves, the temporary names look like ".save.ksv.~N-partial". The test plants three numbered leftovers, plus ".other.ksv.~1-partial" and ".save.ksv.~x-partial". After a good save, only the numbered ones for this save may be gone; the other save's leftover and the non-numeric name must remain, and the new save must read back whole. If the writer doesn't yet pick a free temporary name and sweep its own leftovers after success, that needs doing in the writer.

The file-size case can't run in the test process, because an RLIMIT_FSIZE lowered with setrlimit stays in force for every later test. So the real work runs in a child: one test does the work and skips unless the child-process role is set, and a plain test launches it through the child-process support. The child writes a first save, raises the journal by 200 entries, and caps file size at the first save's size plus 64. The next write must return kFileError with kPlatformErrDiskFull, and save.ksv must still hold the old bytes. The parent requires a clean exit with code 0 rather than a signal, and looks for the printed marker. Exceeding the limit normally raises SIGXFSZ, so I still need to check that something, the writer or the harness, keeps that signal from killing the child, and that EFBIG maps to the disk-full code.

While here, I'm bracing the two one-line `if` statements that wrap EXPECT macros. gtest's macros expand into if/else, so an unbraced `if` around them can trigger dangling-else warnings.